The program's size limits are scattered as bare numbers across files. Examples are the serial receive buffer's 8192 bytes and the terminal pane's 300 lines. It is hard to see them together or to learn why each has its value. They should be defined once, each with its reason.

Today this header defines kReceiveLimit as a literal 8192 and kMemoLineLimit as a literal 300. The comments next to them explain the rule, that past 8192 bytes each arrival first drops as many bytes from the front as it brings, and that the pane is cleared once it holds more than this many lines. They do not explain why those values were chosen. The same kind of numbers live elsewhere: the log's 500 lines, nesting depths, and TCP buffer sizes. I'm gathering all of them into one shared limits header under nv::limits, where each value carries its reason.

I keep the local names kReceiveLimit and kMemoLineLimit and only make them refer to limits::kSerialReceiveBuffer and limits::kTerminalLines. That way appendReceived and the pane code don't have to change. Renaming every use would bring churn for no gain. The values stay at 8192 and 300 and the types stay size_t and int, so behaviour should not change. Because the comment here still states 8192, a test should pin that kReceiveLimit equals 8192. A test should also confirm that appendReceived still trims from the front once the buffer passes that size.